Opening the camera on the open-camera message does not yet behave the way restoring the live picture does. When the configured format is listed but the camera will not start in it, or is not offered at all, the camera should still open. It should use the first MJPEG mode that actually runs, keep the configured rotation, and show and save that mode. Nothing should be reported to the user. If no camera can be bound, nothing should start, and the waiting notice should stay up. This logic also needs to be testable outside the window.

The fixture's OpenCamera helper copies the open-camera message by hand. It stops the preview, shows the waiting notice, parses Config->VideoDevice.Format, asserts that setVideoSize succeeds, sets the preview size and applies the rotation. So the tests never exercise the real opening path. They also cannot cover a configured mode that fails, because the helper asserts success. A fallback exists inside RestorePreview in PreviewCapture.cpp, and opening the camera has its own. It loops over GetVideoSize for the first MJPG mode after which Previewing() is true, then rewrites the configured format and the preview size.

I am moving the opening work onto the preview commands object as OpenCamera. It finishes any running recording (so I split FinishRecording out of StopRecording), asks the view to bind the camera, and starts the picture through a shared StartInMode. RestorePreview moves alongside it and uses the same routine. Sharing one routine is better than copying the fallback loop, which would let the two paths drift apart. The view gets a BindCamera hook so the fake can refuse. When binding fails, OpenCamera returns false, leaves the waiting notice up and starts nothing.

The fixture helper then reduces to a call to Commands->OpenCamera() followed by a wait for a picture. The tests must pin down two things. First, with a mode that is listed but fails to start, and with a mode that is not listed, the result is 1600x1200. That is probably the fake's first MJPEG mode that runs. The rotation stays vrt90, and the resolution text, the preview width and the stored "1600x1200 MJPG" all follow, with the waiting notice cleared and no messages. Second, an unbound camera is tried exactly once, and after Spin(200) it is still not previewing, so no timer starts the picture later.